Tabs for menu windows show only the window's title. When two windows of the same kind are open for different installations, their tabs look the same and the user cannot tell them apart. Each tab should also name the installation, or group, that its window works on.

Today MdiTabSet::add captions the tab with window->windowTitle(). The windowTitleChanged handler then copies any new title into the tab as it is. Nothing records which installation a window was opened for, so two windows of one kind get identical tabs. I will give add an optional place string that defaults to empty. The caption becomes the title, trimmed, followed by " - " and the place. The same formatting has to apply both when the tab is created and whenever the title later changes, or a retitle would drop the place. So I capture one small lambda in the handler rather than repeat the formatting.

When place is empty, the caption must be the untrimmed title, exactly as before. That keeps addWindow and any other callers unchanged. The menu path in TFMain has to compute the place. It is nothing for the application parameters, the group name for users in a group scope, and otherwise the selected installation's name. A test should check the caption with and without a place, and check that a title change keeps the suffix.